The proximity grid is rebuilt from scratch every tick. For every living person in the area it recomputes the cell, recounts the people and devices per cell, and refills the flat per-cell lists. Yet most people stand still for hours, so in a large world nearly all of that work repeats what the last tick already did. I want a tick's cost to grow with the number of people whose cell, presence or device changed, not with the whole population. Query results must stay the same: ascending person ids per cell, devices as a subset of people, and the same standing and device lists.

Today `rebuild` already keeps the cell hash table and each person's last dense cell (`last_cell_`) across ticks, so a person who stays put skips the table lookup. Everything else is redone each tick. `people_count_`, `node_count_`, `cell_of_agent_` and `node_of_` are reassigned across all cells and agents. Every living person's cell is computed from `a.pos`. Prefix sums build `people_start_` and `node_start_`, a pass over all agents fills `people_` and `nodes_`, and a pass over the cells then winds the starts back. The device bitmap is also cleared, either wholesale or word by word from last tick's `node_list_`. All of that is linear in population and cells even when almost nobody moved.

I want to keep the lists alive between ticks and mend them. Each dense cell gets its own key plus sorted `people` and `nodes` vectors, stored in a `CellLists` entry. `cells_` counts the live entries, and entries past it are kept as spare storage so a fresh start allocates little. For each agent I compare against last tick. If he is now dead or has exited, he leaves his old cell. Otherwise I work out the cell only when there is no cell yet or `a.pos` differs from the position remembered in `pos_of_`. If the cell changed, or the device went from none to something or back, a single `move` takes him out of the old lists and puts him into the new ones. A device that changes kind but stays a device needs no list edit, only the new `node_of_`. `join` appends in the common ascending case and otherwise inserts at `lower_bound`. `leave` erases by `lower_bound`. `occupied_` is now kept up by `move` as people lists go empty or non-empty, instead of being counted per tick.

I considered keeping the flat layout and patching it, but inserting into one flat array shifts every later cell, so per-cell vectors are simpler. The cost is extra allocations early on, which the kept spare entries soften. The device bitmap can no longer be cleared per tick without walking everything, so it now marks buckets that have ever held a device since the last fresh start. That only causes false positives, and `nodes_in` still probes the table and returns an empty list, so answers stay right. The bitmap is reset in `forget_cells`.

There are a few edge cases. `forget_cells` must now reset `cells_` and `occupied_`, set every `cell_of_agent_` to kNoCell, and clear the bitmap. It gets called when the cell size changes, when the cells outnumber `2 * occupied_ + 256`, and also when the world has fewer agents than `cell_of_agent_` covers. In that last case I truncate `cell_of_agent_` first, so no stale index survives. After that, every person re-enters through `move` with from equal to kNoCell. Growing the slot table in `find_or_add` rehashes from `cells_of_[k].key`. When a reused entry is handed out its lists must be cleared, or an old cell's people would leak in. `node_list_` and `standing_` are still rebuilt in ascending order each pass, which is cheap.

The comments describing the struct and `rebuild` need updating, and the private members change from the flat arrays to `cells_of_`, `cells_`, `pos_of_` and the helpers.

A test should run several ticks with people moving, dying, exiting, and gaining or losing devices. After each tick it should compare `people_in`, `people_with`, `nodes_in`, `node` and the standing list against a from-scratch computation. It should also cover a cell-size change and a shrinking agent count.